Saving a site is slow once the site grows large, and every autosave blocks the window while the whole file is built and written. The fix should have the file built directly from the site and written in the background, so that editing goes on while a save runs. The bytes on disk must stay exactly the same as they are today. Saves of one file must never overlap, and only the latest pending state needs writing. A failed save must be reported and must leave the old file in place. Exports and shutdown must still hold the latest edit.

Today a site file is produced by building a full JSON document with SiteToJson, setting "saved", and serializing it with SiteJsonText, on the user-interface thread. That document copies every text of the site: configs, status, MAC, ARP and LLDP texts, notes and backups. The writer then checks each byte to decide whether it needs escaping. On a large site this doubles the memory and costs real time, and the atomic write through the tmp file, fsync and rename also happens in the foreground.

My plan has two parts. First, SiteFileText(site, saved) writes the text straight from the site. It scans plain runs eight bytes at a time and can hand pieces of about a megabyte to a sink, so no buffer the size of the whole file is needed. Second, TSiteWriter takes a copy of the site (CopySite, or CopySiteInto to reuse memory) and writes it on its own thread. The live site can then change freely while the copy is written. I keep SiteJsonText as the reference rather than replacing it, because equality against it is the strongest check that the fast path is correct. The escaping rules are subtle: pure ASCII output, \u escapes as UTF-16, and invalid UTF-8 as U+FFFD. Reimplementing them without an oracle would be risky.

The test has to pin down byte-for-byte equality on nasty input. I build a string with every special byte: the quote, backslash, control characters, 0x7F, the space and 0x7E at the edges, two-, three- and four-byte UTF-8, a lone 0xFF, a truncated 0xC3, an encoded surrogate, and an embedded NUL. Each one follows 0 to 16 plain bytes, so it lands at every offset within the eight-byte word scan and across word boundaries. I spread substrings of it over the site's name and notes, every stack's texts and notes and a group's notes, including pending VLAN names and backups. I also use the smallest int for SshPort to exercise the integer formatting. The sites cover small, full, empty and one without groups that must still say "version":1. Each is checked with saved at 0, summer and winter, comparing against the JSON document with "saved" set through DateToText.

For the copy, I check that it keeps FileName and writes identical bytes. It must stay independent when the original changes, and group members must point at the copy's stack ids. Copying into an older copy that has more content must leave none of that content behind.

For the writer, a gate on the Fsync hook holds the first save until released, which makes the queueing behaviour deterministic. While the first save is held, I queue a second save of the same file, one of another file, and a third of the same file. The unstarted second must be dropped, so exactly three renames happen. The file ends with "dritter" and the other file with its own notes. A save queued just before the writer is destroyed must still land on disk, and no .tmp file may remain.

For failures, a Write hook that returns ENOSPC must produce exactly one report for the target file, with the German message naming the .tmp path and strerror. The old contents must survive. Other places also need changes: the autosave path, export and shutdown must flush the writer before reading or replacing the file, and the header comment saying there are no locks must now mention the writer thread.